The per-bank totals in the bank-editing screen treat credit notes as ordinary installments, so they add their amount instead of subtracting it. When the interrogation includes credit notes, each of our banks should show the amount it actually collects, with credit notes counted negative. A bank that holds only credit notes should show a total below zero. Otherwise the operator is misled about what each bank will collect.

TEdBancDati::Totali(false) gives one TotaleNsBanca per bank of ours: code, name and a Centesimi amount. I think it sums IMPORTORATA for each bank without looking at TIPODOC, so a credit note adds to the total. The remittance to the bank and the RiBa export already handle credit notes as special cases. The giro-effetti entry now counts them negative and refuses a total that is not positive, so the totals on this screen should use the same sign. I want the sign applied where each installment's amount is added, chosen by TIPODOC. Adjusting the totals afterwards is not enough, because a bank with only credit notes must still appear, and with a negative total rather than disappear or show zero. It is worth checking whether other totals built from the same query need the same treatment.

The test sets the interrogation's SELEZIONE1 to 2 so credit notes are selected at all. Bank 5 gets 100.00 and 50.00 plus a 30.00 credit note. Bank 6 gets only a 12.00 credit note. The test expects exactly two entries, {5, "Banca Cinque", 12000} and {6, "Banca Sei", -1200}, in that order. That fixes both the subtraction and the signed total for a bank holding only a credit note.